When the job list is empty, the view shows only the column headers and a blank area. A new user gets no clue how to add a first analysis job. The empty list should show a short, centred hint that names the shortcut and the toolbar button for adding a job. The hint should go away once a job exists.

Today CVigilView, a QTableWidget subclass, paints only through the base class. With no rows, the viewport stays blank under the header. I want to override paintEvent so it calls the base first, returns at once if rowCount() is above zero, and otherwise draws a hint onto viewport(). I'll use the palette's disabled text colour, a small inset, and AlignCenter with word wrap so narrow windows still read well. The text comes from the string table through LoadResString and Utf8, under a new id next to the other ids. I prefer painting over putting a placeholder widget or a fake row into the table: painting doesn't touch sorting, selection or the row data that other code walks.

Other places need changes as well. The header needs the override declared. The string table needs entry 396, with a line break and the Ctrl+N / "Nowa" wording, which wraps inside the rect. A test should resize the view and grab the viewport. It should count pixels that differ from the background in the middle band and require a visible amount while the list is empty. Then it adds a job, updates the views, and requires zero such pixels once one row exists.